The biaxial search over strain-plane directions is too slow. At every step it builds a new view of the section: it walks the bars again, allocates a fresh row vector and sorts it. Then every quadrature node of every root search re-derives the chord differences it interpolates with. The result must stay the same to the bit. A view refilled in a search loop has to equal the one built from scratch for that section and direction, whatever the view held before. It also has to hold each row's total steel area.

Today ViewOf builds a SectionView from nothing for each direction. For an inclined direction it calls ForEachBar, push_backs one BarRow per bar, sorts the rows by depth and fills the four chord depths, lengths and middles. ChordAt then finds its piece with a while loop. At every call it computes z1 − z0 and the length and middle differences, and it guards against a zero span. That is the hot path: the concrete quadratures call it at every node of every root search. The plane sums also multiply count by area for every row, probably every time they run.

I'll add chordSpans, chordLengthSteps and chordMiddleSteps to the view, computed once from the same depths and chords. ChordAt then picks its piece with two comparisons and does one division and two multiply-adds. The zero-span guard stays, and it tests the stored span for > 0. BarRow gets a steel field equal to count·area. Axis rows store bars·barArea and inclined rows store bar.area. For reuse I'll add ViewInto, which takes the bars found once and a view to overwrite. It moves the rows vector out, clears it, resets the view to a default SectionView and moves the rows back, so the capacity survives but nothing stale does. ViewOf and ViewInto share one templated Fill, so the two paths can't drift apart. Fill resizes the rows and writes them by index. Because std::sort is not stable, ties in depth must come in ForEachBar's order, and the bars vector has to be in that same order. The callers that search over directions still need a look.

The test should refill one view through sequences that mix sections with twelve and four bars, axis and inclined directions, and a direction within 1e-7 of an axis. After each refill it compares every field, including the new ones and each row's steel, with EXPECT_EQ against ViewOf.